Building the collection is slow for players with large inventories. Four stable sorts shuffle whole records around: owned skins, catalog skins, cosmetics and kept inventory items. These records carry strings such as names and dates plus other fields, so every element move during sorting costs real time. I want these sorts to do much less copying and moving of elements, while giving exactly the same order as today. That includes stability, so ties keep their insertion order. Output seen by users must not change at all.

Right now `CollectionBuilder::build_skins` calls `std::stable_sort` directly on the `owned` and `catalog` vectors of `OwnedSkin`. `finish_cosmetics` does the same on `cosmetics`, and `build_items_and_icons` does it on `kept` `InventoryItem`s. Stable sort is a merge sort, and it moves elements many times, usually into a temporary buffer and back. Each `OwnedSkin` or `Cosmetic` holds strings like `name` and `purchase_date` and probably more, so each move is far from free. The comparators are cheap by contrast: a few field compares on dates, ids, names or categories.

My plan is an indirect stable sort. I build a vector of indices, stable-sort those indices with the user comparator applied through them, and then permute the records into their final order in one pass. That way each record moves about once. I'll put this in a small shared helper in `lcu/util/indirect_sort.hpp` taking the container and the comparator, so the four call sites keep their comparators word for word. A projection-key cache would also work, but three of the four comparators compare several fields with mixed rules, so building keys would mean rewriting them. The index approach leaves the comparison logic untouched. The helper must use `std::stable_sort` on the indices so that ties still keep their original relative order. The catalog sort by `name` alone has many ties, so this matters. Empty and single-element containers must work, and the final permutation must move elements, not copy them.

The header needs adding to this file's includes, and the helper needs to be written. A test should run the helper and plain `std::stable_sort` on the same inputs and check they give identical order. The inputs should include many equal keys, for example cosmetics in the same category with the same ownership and date. The test should also cover empty vectors and vectors that are already sorted, and it should check that all elements are still present after the permutation.